The program's entry point always returns 0, whatever happened. A System::Exception that ends the run and a normal finish look the same to a script or service manager. An error from the standard library, such as running out of memory or failing to start a thread, is not caught, so the program aborts without the usual error report or cleanup. Failed runs should end with a non-zero status, and standard-library errors should be reported and cleaned up the way the program's own errors are. A quit asked for from outside is the player's way out and should still count as success.

Today `_main` calls `System::init()` and `menuFlow()` inside a try. It catches `System::Exception`, which it prints, and `System::QuitRequest`, which it logs. Then it always calls `System::done()` and returns 0. Any other exception type escapes `_main` and skips `System::done()`, and the exit code says nothing about failure. I'll keep a local `status` that starts at 0 and becomes 1 in the `System::Exception` branch. I'll leave `QuitRequest` at 0 and say in the comment that an outside quit is not a failure. I'll add a `std::exception` handler after the other two. It wraps `e.what()` in a `System::Exception` with a "%s" format and prints it, so the user sees the same kind of report as for the program's own errors, and it sets status to 1. This needs `<exception>`. I'll put the new handler last so it cannot take over anything the earlier ones handle; that matters only if `System::Exception` derives from `std::exception`, which I haven't checked.

The same cleanup reaches `menuFlow`. `MenuItem` now owns its picture: it can be moved but not copied, and it releases the bitmap in its destructor. So the local `ItemPictures` guard, which released the pictures of the first three and first two items, is now redundant and would free them twice. It has to go, along with the two instances that guard `menuData` and `subMenuData`. With the ownership inside the item, an array that throws partway through construction still frees the pictures it has already loaded.

For tests, the menu tests that called `release()` by hand no longer need to. A test should check that a moved-from item has no picture, and that a partly built array throws `System::Exception` without leaking under the sanitizer. The exit status for each kind of ending deserves a check as well, if the harness can run `_main`.